When the print server accepts the connection but never replies, choosing Print or Print Preview leaves the application hanging, because Qt's printer queries wait on the server with no time limit. Today the server is asked only once per process, at start-up, so a server that goes silent later is never noticed. Before printing or previewing, the server should be asked again. If it does not answer in time, the user should get a clear error naming the server, and nothing should wait on it. If there is no print server at all, printing should go ahead as it does now.

Right now `PrintServerAnswers` works out its answer once, in a function-local static lambda. That lambda calls `PrintServerAnswersAt` with `kPrintServerSeconds`. The call returns a bool, plus a problem string that says either "cannot be reached" or "does not answer", and the string is used only for the log line. Because the result is a static, nothing can ask again. Because the result is a bool, the two failures cannot be told apart, even though they mean different things for Qt. A refused connection (no print server at all) is something Qt also learns at once. A server that takes the connection and stays silent is one Qt would wait on with no end.

So I want the low-level question to return one of three states: Answers, Unreachable or Silent, and I'll rename it to `AskPrintServer`. There is one edge case. `httpConnect2` can also fail because the connect itself hung until the limit, and Qt would hang on that server too. So I time the connect with `steady_clock`. A failure that took at least 0.9 of the allowed seconds counts as Silent, and a faster failure counts as Unreachable. A connection that opens but gets no IPP response within the `httpSetTimeout` limit stays Silent.

To let the answer be refreshed, I'll put it in an atomic int, where -1 means not asked yet, 0 means no answer and 1 means answered. A new `CheckPrintServer` asks now, stores the result, writes the same log line as before, and can pass back the server name. `PrintServerAnswers` calls it only while the value is still -1, so start-up works as before. An atomic, rather than a plain static, keeps the value clean if it is probably read from other threads. In the view, Print and PrintPreview first run a check. Only on Silent do they log an error, show an Ok prompt such as "The page cannot be printed now: the print server X does not answer.", and return false before they touch the printer or the divisor. Unreachable falls through on purpose. Any other callers of the old `PrintServerAnswersAt` still need a look.

For testing, the loopback fake print server needs to become a shared test helper, so the view tests can use it as well as the printer-details tests. The view test should point `cupsSetServer` at a silent fake server, then send ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. For each command it should check that exactly one prompt appears with the exact message, that no print or preview dialog runner is called, and that the divisor stays at 10. Afterwards it should reset the server with `cupsSetServer(nullptr)`.